Building a cutting scheme for a large order is slow, and the time grows with the length of the order rather than with the work done. Every sheet reloads and re-indexes the whole remaining part list, rebuilds the list of parts still to cut, and counts occurrences over every part, even when only a handful of pieces land on that sheet. Each sheet should cost roughly what is placed on it. Packing behaviour should stay the same: usually the first part that fits, sometimes one drawn uniformly among the fitting parts, and the packing rules themselves unchanged.

Today LayoutSheet calls Load for every sheet. Load walks all available indexes, builds an Item for each, copies the counts into startCounts and rebuilds the per-block minimum short and long needs over blocks of BlockSize. The builder adds to that after each sheet: it subtracts the placed pieces from partCounts and rebuilds `available` by scanning every part. GetRepeatCount also does `occurrences.assign(partCounts.size(), 0)`. So a sheet with three pieces on it still pays several passes over the whole order. PickEle also scans block by block, skipping whole blocks only when their bounds cannot fit, so a random pick can touch many parts.

The fix I want is to load once per build and then change only what moves. Load keeps a pointer to the part list, skips parts with no pieces, records each part's position in positionOf, and gives the per-part needs to a fit index. An attempt takes pieces through PlacePiece and records them in `taken`. GiveBack returns them at the start of the next attempt and again once Pack finishes, so Pack itself books nothing. The builder books the accepted sheet with Take, which clears a part from the index once its pieces reach zero. The sheet loop then asks the packer whether anything is left, rather than looking at `available`. Spent items stay in the list until they make up the share given by SpentOneIn. At that point DropSpent compacts items and left, clears their positionOf entries and rebuilds the index. Item positions therefore change only inside Take, and that is safe only because `taken` is empty by then and WriteGene has already read items. I need to keep that order. WriteGene now reads parts through the stored pointer, so the list must outlive the packing.

For picking, a first fit asks the index for the first live item in list order whose needs the rectangle meets. A turnable item is accepted from that alone, since its need is the sorted pair of its toleranced sides. A fixed item still has to be checked with FitsSomeWay. For a random fit in a long list, meaning more than RandomFitListUpTo live parts, I draw up to RandomFitTries live parts uniformly and keep the first that fits. That is rejection sampling, so it stays uniform among the fitting parts. Only when every draw misses do I list the fitting parts and draw among them. Short lists go straight to the listing. The alternative of tightening the block bounds would still cost a full pass per Load, so it does not touch the real problem.

One behaviour does shift. The old Fits drew an orientation for every fitting turnable part that fit both ways with no side equal to a side of the rectangle, before the pick. Now only the chosen part draws, through Turned. The random stream therefore changes, and the tests must expect that.

Edge cases: Take ignores parts that are no longer loaded and non-positive amounts, and it clamps at zero. GiveBack makes a part live again only when it comes back from zero. Parts loaded with zero pieces never enter the list. In the builder, GetRepeatCount now sorts the gene's part indexes into (part, pieces) pairs instead of clearing an array the size of the order. The subtraction reuses those pairs and calls Take for each one, so CountOccurrences has to run before the booking.

Tests should pin down the draw sequence in all four cases. In a short list the fitting parts are listed at once, and the draw ranges are the one-in-ten choice, the number fitting, then 2 for orientation. In a long list, a miss followed by a fixed part that fits gives no orientation draw. A turnable part that fits draws its orientation. When every try misses, the listing follows with its own range. The existing first-fit test that makes no draw for parts passed over should still hold.